The benchmark prints only one total for the manifest phase, so when that number moves we cannot tell which part of a manifest fetch is responsible. The part could be the download, reading the file, converting it to wide text, the XML parse, or the cleanup afterwards. I want the same run to also report how long each of those steps took, summed over all manifests, in the order a fetch goes through them. The existing counts and phase totals must stay first on the line, and a manifest that fails to load must still fail the run.

Today the loop over the URLs calls URLDownloadToFileW, then LoadManifest, then DeleteFileW and DeleteUrlCacheEntryW. It times that whole loop as a single span between marks[1] and marks[2]. LoadManifest does several things: it opens and reads the file, converts the bytes with MultiByteToWideChar under CP_THREAD_ACP, creates a DOM document and calls loadXML. None of those costs can be seen separately. I am probably about to change how transfers are scheduled, so I need the manifest total split into steps that can be compared across runs.

My plan is a small fixed table of sums, one slot per step, indexed by an enum whose order is the print order: transfer, open and read, decode, parse, file delete, cache removal. A single helper reads the performance counter, adds the time since a running mark to one slot, and moves the mark forward. Passing the mark by reference into LoadManifest lets each step begin where the previous one ended without extra counter reads. I considered extending the marks array or keeping per-manifest timings. Neither is needed: the question is where the time goes in total, and sums answer it with little bookkeeping inside the loop.

Where each boundary falls matters. The open-and-read lap runs only after ReadFile succeeds. The decode lap runs after the resize. The parse lap includes creating the DOM instance, allocating the BSTR and loadXML. I release the document with document.Reset() before that lap, so tearing down the DOM counts as parse and does not leak into the next step. Because LoadManifest can return early on a failed open, read or CoCreateInstance, the caller re-reads the counter before DeleteFileW. Otherwise an early failure would fold the unlapped time into file delete. If the download itself fails, the short-circuit skips LoadManifest, and the same re-read keeps the delete step honest.

The mark is taken fresh at the top of each iteration. That way time spent between iterations, such as the failure check or the loop itself, lands in no step. The step sums will therefore come out a little below the manifests total, which is expected. The steps can be small, so they print with two decimals, while the existing fields keep zero decimals. The five existing fields stay first on the line, printed as before. Only the newline moves after the six step values, so the run now prints eleven numbers. Anything that parses this output probably expects five fields and still needs a look. The header comment at the top of the program has to describe the new fields and their order.

The failure path is unchanged: a manifest that does not load still prints the HRESULT to stderr and fails before the summary line. Step sums therefore only appear for runs where every manifest loaded. The global table starts zeroed and the program runs once per process, so there is no reset to worry about.

To check the change, I would run the benchmark and confirm three things. The line carries the five old fields followed by six step values. Every step value is non-negative. The six sums together do not exceed the manifests' milliseconds. I would also point a run at a URL that fails and confirm it still exits with the error message and no summary line.